When a saturated vapour or liquid, reached from pressure with enthalpy, energy, entropy, density or temperature, is fed back in as temperature and density, the calculation refuses it. The computed quality lands a hair above 1 or below 0, so a valid state cannot make the round trip. These states should reproduce cleanly through the temperature–density pair.

The round trip takes a state from one input pair and feeds its temperature and density back in. For a state sitting exactly on the saturation line, the equilibrium solved at that temperature puts the density on the dome's edge. The saturated records used to build the mixture at that pressure agree with it only up to the last few digits. So the quality worked out from density between the liquid and vapour records comes out as something like 1 plus a few ulps, or slightly negative, and the range check refuses it. The fix probably belongs in the temperature–density path. When the density matches a saturated edge to within a rounding tolerance, the quality should be clamped or snapped to the endpoint, or the state treated as single-phase on that side, instead of being rejected. Widening the range check everywhere would also let genuinely out-of-dome states through, so I would keep any tolerance tight and local to this path.

The test should pin down concrete cases. I would use one vapour state at a fixed pressure, reached through enthalpy, energy, entropy and density, plus one reached through pressure–temperature at a low temperature. Each must solve with status 0, and the round trip must report zero failures, naming the pair on failure. I also need to check the known-refusal table, in case any of its entries now pass and must move.